The text-drawing tests and the files around them don't match the project's formatting rules. Lines run past the column limit, gtest sits in its own include group apart from the standard headers, trailing comments use two spaces instead of one, and if/else bodies are crammed onto one line. The sources should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass, and the tests must behave exactly as they do now. In the DrawText test file, gtest is included above a blank line and then algorithm. The formatter wants them as one sorted group, so gtest moves below algorithm and the blank line goes. The alignment test's range-for over the brace list of Case values is too wide, so it breaks after the colon and the list moves onto its own indented lines. The GetTextExtentPoint32 call with the split literal "Espa\xF1" "a" gets each argument on its own line. The split literal itself has to stay split. Joining it would make the escape swallow the following "a" as a hex digit and change the bytes the test checks. So I keep two adjacent literals and only reflow the call.

The same style probably applies across the change elsewhere too. The header's DT_ and TA_ constant lists and the ExtTextOut declaration get refilled to the wider limit. The drawing code gets its if/else bodies on separate lines and its long lambda calls wrapped. The string-list tests get the same include grouping, single-space trailing comments, and a reflowed INSTANTIATE_TEST_SUITE_P. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.